Setting the engine rules on a system only changes the system itself. The bodies, springs and subsystems it owns keep following their old rules, so a nested simulation behaves inconsistently. Changing a system's rules should reach everything it owns. Callers also need a way to read back whether a body's translation and rotation forces are on.

Today the base body stores EngineRules through a plain, non-virtual setRules that just assigns the member. A System derives from ObjCG and owns bodies, springs and subsystems. Anyone calling setRules through a base reference therefore reaches only the base assignment, and the owned members are left behind. I make setRules virtual so the new System can override it and hand the rules down recursively, and I update the comment to say so. Overloading on System alone would not be enough, because calls through an Obj pointer would bypass it. The override should still store the rules on the system itself, presumably by calling the base version.

The two enable flags are write-only at present. I add const getters, translationForceEnabled and rotationForceEnabled, so a system or a test can inspect them. A test should set rules on a nested system through a base pointer and check that the rules arrive at a leaf body and a spring. It should also check that the getters reflect the enable calls.